The trainer cannot be tuned for how one practises. There is no way to choose whether the answer keys sound when pressed, whether a lead-in plays before a question, or how notes are named. After a session there is also no way to see where one went wrong. Add a practice settings dialog under the Settings menu, and a View menu that opens a detailed score of the session.

This file describes the main form's components as lists of ComponentDesign. Timers() currently has TimerNoteOff, TimerRenzoku and TimerRepeat. Menus() has File, Settings (with the MIDI and question items) and Help. The form binds these controls by name through Bind in BindControls, so every new control needs a design entry with exactly the same name. If the name is missing or misspelled, binding probably fails when the form is built. So I am adding TimerAnswerNote and TimerLeadIn at interval 0, which matches the existing timers. I expect the form code to set their intervals when they are started.

For the menus, MenuSettingPractice goes under MenuSetting, after the question item. It gets the caption 練習設定(&P). Score details need a new top-level menu, MenuView, captioned 表示(&V). I place it before MenuHelp so that Help stays last. MenuViewScoreDetails, captioned 成績の詳細(&D), goes under MenuView. The accelerators P, V and D should not clash with their sibling items, but I still need to check that.

The screenshot tool clicks MenuSettingPractice and MenuViewScoreDetails. That run therefore already tests that the menus exist, bind correctly and open their windows.